The log file code is written twice, once per platform, and the two copies carry the same logic: checking an existing file's first line against the header, ending a row cut off by a crash, starting a pipe or device log with its header, swapping in the file now at the path on reopen, and closing. They have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour written once, with each platform keeping only its own system calls, and what the logger does on either system left unchanged.

Right now the Windows file keeps its own PathCheckMs, MonotonicMs, FileSize, ReadAt and WriteStream in an anonymous namespace. It also has full copies of the destructor, TakeOver, Append, Close and most of Reopen. The POSIX file has its own PathCheckMs, MonotonicMs, CloseFd and WriteStream, built on clock_gettime, close and write. Open on both sides starts by resetting m_path, m_header and m_renewals. It has the same stream branch that sets m_stream, writes the header and calls Close when that fails. Its regular-file tail sets m_fd, calls TakeOver and stamps m_pathCheckedMs. Reopen handles EBADF and stream logs and then swaps descriptors with a rollback. All of that is identical apart from which call reads the size or the bytes.

The cause is that the platform boundary is drawn too high. The only things that really differ are a monotonic clock, closing a descriptor, writing to a stream, getting a file's size and reading at an offset. So I'm declaring those five as free functions in a logfile namespace in a small platform header, all but the clock taking an int descriptor. Each platform file defines them. The shared behaviour moves to common code: new private LogFile members Begin, StartStream, Adopt and Swap, plus TakeOver, Append, Close and the destructor. Reopen keeps the EBADF and stream checks and hands the rest to a per-platform ReopenAtPath. I'm not using a virtual backend class or #ifdef blocks inside one file. The class already holds a plain descriptor, so an interface object adds nothing. #ifdefs would tangle the locking and path-following code, which really does differ and stays in each platform file along with FollowPath and WriteAtEnd.

Error text needs care. The old Windows ReadAt returned -1, and the caller built its message from LastErrorText afterwards. Once TakeOver is shared, it can't call a Windows helper. So ReadAt now takes an error string and fills it at the point of failure, before anything can overwrite the last error. On Windows an ERROR_HANDLE_EOF from ReadFile still counts as zero bytes, not an error. The size_t count is narrowed to DWORD, which is fine for a header-sized read or one byte. SizeOf takes the descriptor and converts it to a handle inside, so FollowPath uses it too.

Open's failure paths change shape. A descriptor that fails the size or mode check is never stored in m_fd, so it is closed with CloseDescriptor. Adopt closes the descriptor itself when TakeOver refuses the file. Swap has to keep the old descriptor and size when the new file can't be taken over, and close the old one only on success, as Reopen does now. On Windows the deleted-file case in ReopenAtPath still lets the old handle go first, and that happens before Swap. That ordering needs a look, to make sure Swap's rollback still makes sense there.

A few things need care beyond this file. PathCheckMs leaves the Windows anonymous namespace, but FollowPath still uses it, so it must live somewhere both platforms see it. The POSIX file must drop its copies of the same members. It matters that TakeOver ends a cut-off row with "\r\n" on Windows. The shared version must not quietly change the line ending either platform writes, so I need to check what the POSIX copy writes before merging.

Tests should pin down the behaviour rather than the layout. An empty file gets exactly the header. A file starting with the header is continued at its end, and its last partial row is ended first. A file with a different first line is refused with the "not the header" message. A file shorter than the header is refused the same way. A pipe gets the header and is written in order. Append on a closed log reports EBADF. A reopen whose new file is refused leaves the old file open and still writable.